Verifying a game against the draw history (and against a list of draws) counts every draw on a single core, 16 draws at a time. With large games, or many draws, the wait is long while the other cores sit idle. Verification should use the cores the machine has free, both for ordinary games and for games holding irregular grids. The totals, per-rank counts and payouts must stay exactly what they are today. Results must still be added up and the progress bar moved on the calling thread, so the window stays responsive and the sums do not depend on thread scheduling.

Today `Counter::count` fills `counts` for the `nd` draws it is given. For a simple game it builds one `DrawMask` per draw into `drawMasks_` and hands the whole batch to `slices_.count`. Otherwise it calls `countKeysByRule`. Both `verifyCombList` and `VerifyGame` call it in steps of `kScanStep` (16) draws, then walk those draws one by one. For each draw they call `drawResult` on its `kKeys` counts and `addTo` the total, and in `VerifyGame` they also handle the bar. All of that runs on one thread.

The work splits naturally by draw. Each draw's `kKeys` counts land in their own stretch of the output, so disjoint ranges of draws write disjoint memory. I use `parallel::forChunks` over the draw index. Each chunk calls `slices_.count` (or `countKeysByRule`) on its sub-range, with the masks and output offset by `first` and `first * kKeys`. Splitting over grids instead would mean merging partial counts per draw. It would also throw away what makes the slice kernel fast: a grid's slices are read once for all the draws in the call. So a chunk should hold many draws, and I set `kChunkDraws` to 128. A round is then `kChunkDraws * parallel::threadCount()` draws, so every thread gets roughly one chunk per round. The callers step by that round size instead of `kScanStep`. `threadCount` is also becoming load-aware, taking its count from the load average, so the round shrinks on a busy machine rather than oversubscribing.

The summing stays where it is. The inner per-draw loop still runs on the calling thread, in draw order, over the finished counts. So `addTo` sees the same sequence as before and the result cannot depend on the thread count. Progress now arrives in bursts of one round, but the bar is still moved draw by draw there. I probably still need `kScanStep` for spacing the bar moves inside that loop, and I will check what still refers to it. I fill `drawMasks_` before the parallel region, and now also for non-simple games; that is cheap and keeps the lambda simple.

There are edge cases. The last round is shorter than a full one, and `forChunks` must cope with a final chunk under 128 draws and with `nd` below one chunk. An empty draw list must still skip the loop. The counting paths now run concurrently, so I need to confirm two things. `slices_.count` must only read shared state. `countKeysByRule` must not touch mutable state on `game_` or anything global. The `counts.assign` before the region zeroes everything, and each chunk only writes its own range.

A test should pin down that results are bit-for-bit identical under `setThreadLimit(1)` and with several threads. That should cover a simple game and one with an irregular grid, over draw counts that are not multiples of the chunk or round size, including fewer than 128 draws and zero. It should also check that `VerifyGame` still reports progress for every draw index up to the last.